The CSV replay stops reading as soon as the replay session ends. Whatever follows in the file is never parsed: a broken row or an unclosed quote near the end goes unreported, and the run looks clean. The whole input should be read and checked to its end, and bad input anywhere should be reported with its line number. Separately, the first row is treated as a header only when the error text for it happens to begin a certain way. Recognising a header should not depend on the wording of an error message.

Today `run_csv_replay` feeds the input to the CSV parser a line at a time. The outer read loop, the inner per-line loop and the final `csv_fini` call each also check `!session.ended()`. Once the session reports that it has ended, the rest of the stream is dropped. Rows after that point are never passed to `csv_row_command`, and a parser error that `csv_fini` would raise at the end, such as an unfinished quoted field, is never turned into a "not CSV" message. I want all three checks to depend only on `reader.error`, so the parser always reaches `csv_fini` and every line is checked. One thing still needs a look: what `session.play` does with commands that arrive after the session has ended. It probably ignores them or returns no report, but I should confirm that reading on cannot print stray output or change the exit status.

Header detection is the second problem. In `rowEnd`, a failing first row is taken as the header when the error string starts with `kUnknownLabel`. That ties the rule to message text that lives in another function. Anyone who rewords the message breaks header handling without noticing. I would rather state the rule directly: the first row is the header when it has seven fields, all of them valid UTF-8, and its seventh field is not a label we recognise. The result matches what the old prefix test accepted in practice, because `csv_row_command` checks UTF-8 before the label. I assume it checks the field count first as well, but I should confirm that.

To judge "not a label" without calling `csv_row_command` twice, I will pull the label matching out of it into a small helper in the anonymous namespace, `labelled`. It lowercases its argument and maps "+", "positive", "yes" and "true" to `ButtonId::Command1`. It maps "-", "negative", "no" and "false" to `Command2`, and "?" to `Command3`. Anything else gives `std::nullopt`. `csv_row_command` then calls it once. With no button, it returns the unknown-label message with the original, un-lowercased field in quotes, exactly as the text reads today. Otherwise it builds the `ReplayCommand`: the values go in the second slot for `Command3`, the predict case, and in the first slot for the other two. With that, `kUnknownLabel` has no users left and goes away. The header flag is computed before `csv_row_command` runs, and it only suppresses the error. A header row can never turn into a command anyway, because its label is unknown.

I considered keeping the prefix test and just exporting the constant. That keeps the coupling, only more visibly. Adding a structured error type to `csv_row_command`'s result would also work, but it widens an interface used elsewhere for the sake of one check. The helper is the smaller change and keeps the label list in one place.

Edge cases follow from the new rule. A first row with seven fields and a bad label but invalid UTF-8 is still an error, reported as invalid UTF-8. A first row with the wrong number of fields is an error rather than a header. Only the first row can be a header, and a second row with an unknown label is reported. Label matching stays case-insensitive, and the unknown-label message keeps the user's original casing.

Tests should cover these cases. A header row is skipped and the rows after it play. A seven-field first row with an invalid UTF-8 field is reported with its line number. An unknown label on the second row is reported. Each accepted spelling, in mixed case, maps to the right button and slot. Finally, input that continues after the session ends should still have its later malformed rows reported, and so should an unterminated quote at end of file.